The decoder comparison benchmark prints an ours/bare ratio measured only in wall time, judged against a goal of 1.30. Wall time drifts when the machine is busy, so the figure is noisy and the verdict can't be trusted. The goal should be 1.00 or less: our PNG and JPEG decoding should cost no more than the bare library calls. Each format should also get a processor-time comparison beside the wall-time one. Both lines should say plainly whether the goal is met.

Today main runs the benchmarks through a custom ConsoleReporter subclass. For every iteration run without an error, its ReportRuns keeps GetAdjustedRealTime() times 1000 in a map keyed by benchmark name. After the run, for "Png" and "Jpeg", it looks up the "Ours" and "Bare" entries. When both are positive it prints the two nanosecond figures and their ratio, with a fixed note of "goal 1.30 or less". It never says whether that goal was reached, and it records only wall time. Wall time is exactly what a loaded machine skews, so one noisy run can make us look slower or faster than we are.

Google Benchmark already tracks CPU time for each run, so I don't need a clock of my own here. The catalogue benchmark does need one, because it times two phases inside one loop by hand. In the reporter I'll store GetAdjustedCPUTime() times 1000 in a second map, cpuNanoseconds, next to the wall-time one and under the same condition. The wall-time line stays, since it still shows what a user waits. I'll lower its goal to 1.00 and add a "met"/"NOT met" verdict based on ours/bare <= 1.0. A second line per format gives the CPU-time figures, ratio and verdict with the same threshold. The header comment has to change to state the new goal and the two measures.

Each line keeps its own check that both values are positive. If one benchmark is filtered out or errors, its missing entry reads as 0 and the line is simply skipped, with no division by zero. The boundary is inclusive, so a ratio of exactly 1.00 counts as met.